Loading the image view from a stored layout is slow and wasteful. Setting the picture, the size and the resampling each rebuilds the render cache, and a graphic that reports a change while its first drawing decodes it starts a nested rebuild that draws the same pixels again. Building the cache should happen once, after loading finishes. Redundant rebuilds during a build should be skipped. The layout's OnProgress handler should not fire before its owner is ready.

Today RebuildCache does its work every time it is called. It drops the cache if a decode is pending, otherwise builds it according to FScaleMode, then calls CheckDrawnSize. While a layout is read, each property setter triggers it, so the cache is built several times from half-set state. During a build, a graphic can report a change because its first drawing decodes it. That calls RebuildCache re-entrantly, in the middle of a build. I want to defer while csLoading is set: drop any existing cache, remember that one was asked for, and build once in an overridden Loaded.

For re-entry I add a building flag, reset by a guard so an exception cannot leave it stuck. A request that arrives mid-build is only recorded. Afterwards I compare a tuple of the inputs the build depends on: graphic, picture size, scale, mode, resampling, colour, and whether each offset axis is positive. I rebuild only if that tuple changed. I chose this over ignoring nested requests, because a real change during the build must still win.

In Loaded, OnProgress was set after the picture, and the owner may not be ready yet. So I clear the handler during that build and restore it afterwards with a guard.

Tests should check three things: one build per layout load, no second build when a decode-triggered change leaves the inputs the same, and no OnProgress call from within Loaded.